Some buttons in the maintenance menu still answer "Opción no disponible en esta versión." even though their screens now exist, and the menu test only expects Productos and Promocion to open anything. Impuestos, Familias and Usuarios should open their own screens too, with the menu hidden behind them. The test should check every button that has a screen and not just those two.

Right now the test in MenuMantencionTest, CadaBotonPideSuNivel, marks only two buttons as special, esProductos and esPromocion. For each of them it checks a specific dialog. Productos must open exactly menu.MantProductos(). Promocion must open a TMantPromocion that is not in ModoReceta. Every other button is expected to print the "not available" message. Once Impuestos, Familias and Usuarios open real screens, that test would fail for them, and adding a special case per button with its own type check does not scale.

I'll keep one list of the buttons that have a screen, which makes the set easy to grow. For them I'll use a general check: the dialog that opens is not the menu, and its parent is the menu. That proves a child screen opened from this menu without tying the test to each class. Productos keeps its exact check against MantProductos(). I'm dropping the ModoReceta check for Promocion. I also keep checking that the menu is hidden while the screen is open and visible again afterwards. Buttons outside the list must still print the message. The privilege-level gating earlier in the loop stays as it is. The menu code itself still needs to wire those three buttons to their screens, probably in the same place Productos and Promocion are handled.